When a plot is redrawn while its tab is hidden, such as after a new result or a change of walk page, the old axis labels stay drawn beneath the new ones. That leaves the charts garbled. Each redraw should show only the current plot's axes and labels.

Today each plot function takes the QChart that already sits in its view. StartPlot empties that chart: it calls removeAllSeries, then removes and deletes every axis, then sets the title, the locale and the legend alignment. The trouble is that when this happens to a chart that is not shown, the labels of the removed axes are not cleared from the scene. They stay painted under the new axes. Clearing the chart harder inside the same object looks unreliable, so I'd rather give each drawing a fresh QChart. StartPlot will take the QChartView, make a new chart, hand it to the view with setChart, delete the old chart, and return the new one by reference for the caller to fill.

Because of that, DrawWalks, DrawWinnings and DrawStakes take a QChartView& instead of a QChart&. The header then forward-declares QChartView rather than QChart. The callers in TResults pass the view itself. I'll delete the old chart only after setChart, so the view never holds a dangling pointer. Anything else that keeps a pointer to a view's chart, like ShownPlot users, needs a check for stale pointers. A test should redraw a hidden view twice and confirm the view ends up with a different chart that holds only the new axes.